Every time the worker host answers a state collection request, it pickles and sends the whole key-state table, even when few keys changed since the last answer. For handlers with many keys this is wasteful. Handlers that can tell what changed should send only the changed and removed keys.

Today `_answer_collection` asks `_process_func->write_key_states` to write every key's state into `encoded` and sends that. If pickling throws, the error becomes a refusal reply. The base class now gives handlers `tracks_key_state_changes`, `write_key_state_changes` and `forget_key_state_changes`. So the host picks changes-only when a handler exists and reports that it tracks changes. In that case it writes the changes instead of the full table and leaves the full path alone for handlers that do not track.

The important edge is when to forget. If I cleared the changes while writing, or before sending, then a refusal would lose them, and the consumer would never receive those keys. So `forget_key_state_changes` runs only after `send_encoded` has completed and only when there was no refusal. The refused path keeps the changes for the next answer.

Tests should pin down three things:
- A second collection carries only the keys touched since the first.
- A removed key shows up in the removed list.
- After a refused collection, the next answer still includes the earlier changes.

A further check worth adding: a handler that does not track changes still sends its full state.